Every plain call to a native, action, function or routine walks the callable's argument cache entry by entry to fetch its arguments. A plain call is one with no path and no apply, so it names no refinement. The walk checks each entry's mode and accepted types, and skips refinements and /local, on every single call, although none of that changes between calls. Hot code full of plain calls pays this cost again and again. I want plain calls to fetch their arguments from a precomputed summary of the callable. Errors must still name the right argument, and a value's first call must raise the same errors in the same places as today.

Today the args cache is a block built from the spec. It holds one typeset per argument, carrying its mode bits and its accepted types, then one refinement! per refinement other than /local. For native! and action! that refinement's word index stores its ordinal. The block ends with an integer! when there is a count to hold: the refinement count for natives and actions that have refinements, or the count of local slots from /local on for function! and routine! whose spec has /local. The evaluator walks this block for every call, which is wasted work for calls that name no refinement.

I will add a last entry to the cache: a binary! holding a call plan, built once alongside the cache. The plan is a fixed header followed by one PlanArgument per argument before the first refinement. Each PlanArgument packs a 64-bit type mask, the mode, and the cache index, so errors can still name the argument through the existing spec-word lookup. I could have derived a lighter summary from the integer! entry, but arguments would still have to be read from typesets. A flat array keeps the fetch loop tight. The static asserts pin the record at 16 bytes and require TYPE_COUNT to fit in the mask. They also keep the header's size a multiple of the record's alignment, so the array can follow the header directly. takes_type guards type < 64 all the same.

For function! and routine!, a plain call still has to push a cell for every refinement slot: false for each refinement, none for each of its arguments. I encode that as a count `absent` plus a bitmask saying which absent cells are refinement falses. That only fits when there are at most 64 absent cells. Natives fill refinement slots, and I cap those at MAX_REFINEMENTS, 32. A `plain` flag records whether both limits hold. When it is false, the call falls back to the general path rather than failing.

plain_plan must return nullptr when the cache is not built yet. That way the first call builds it through the general path and raises any spec error exactly where it does now. Once the cache exists, plain_plan reads the last cell of the block, then that binary's buffer. The plan pointer points into a series buffer, and I rely on the C++ stack scan pinning that buffer while the pointer is held. That needs a check against the collector, and I note it in the comment. Both the header comment on the cache layout and the "last, an integer!" wording need updating. Every reader that assumed the integer is last, probably via cells_tail() - 1, must now step back by two. make_args_cache has to append the binary, and the evaluator needs a plan-driven fetch for plain calls.

Tests should cover the following. Plain calls to each kind of callable give the same results as before, with get and literal arguments honoured. A type error names the right argument, and a spec error on the first call appears unchanged. A function with many refinement arguments, beyond 64 absent cells, still works through the fallback. Path and apply calls keep working with the extra cache entry.